Over TLS the server does not always end a connection the way TLS expects. Answers that end the connection (HTTP/1.0, Connection: close), its own 400 refusals and idle time-outs can end with a bare TCP close instead of close_notify, so clients cannot tell a clean end from a truncated one. The TLS 1.2 suites it accepts depend on the host's OpenSSL configuration. A peer that keeps asking for key updates while reading nothing can make the outgoing queue grow without limit. Every accepted connection also pays for TLS state before it sends anything. All four need fixing and covering by tests.

The stream already has tests for how a peer's ending is reported and for a WebSocket close ending with close_notify. Nothing pins down the server's other closes, its protocol and suite floor, how much output can pile up behind a stalled write, or when the SSL object is made. Today the stream makes the SSL object in its constructor, and bioRead hands OpenSSL input whenever it has some, however much output is queued. The connection's close path probably goes straight to the TCP shutdown. I am changing the stream and the connection, and these tests are what hold them in place.

The test client needs two hooks: a configure callback on its SSL_CTX, to build deliberately permissive clients, and a prepare callback on the socket before connect, for receive timeouts and small buffers. It also needs readsToCloseNotify, which drains what is left, including anything already pending, and reports whether the end was SSL_ERROR_ZERO_RETURN rather than a plain EOF. After SSL_connect I clear the thread's error queue. Otherwise a handshake that is meant to fail leaves errors behind, and those would change SSL_get_error in the next case on the same thread.

For the close cases I lower idleTimeout and readHeaderTimeout to 200ms so the idle case ends quickly. I give each client socket a 20-second SO_RCVTIMEO so that a server that never closes fails the test instead of hanging it. The idle case sends nothing and expects an empty prefix, so it checks only the close_notify. The 400 case needs the server's own refusal to go through the same close as the other cases.

For the floor, checking only through the server is not enough, because the host's configuration could hide a gap. I also build a context set all the way down: security level 0, TLS 1.0 minimum, "ALL:@SECLEVEL=0". I apply setProtocolFloor to it and serve it with the existing readUntilEnd coroutine. Each client is pinned to exactly one version. For TLS 1.2 the cases cover CBC suites, which must be refused, and GCM and ChaCha20 with ECDHE, which must be accepted. The suite names are ECDSA ones, which assumes the test certificate is ECDSA. That needs a look. Where a handshake succeeds, I also check the negotiated version.

The key-update test is the delicate one. The server side hand-shakes, then writes 64 KiB chunks without end while it reads. All buffers are small and the client reads nothing, so the server's write stalls. The client then sends up to 40000 TLS 1.3 key-update requests, each of which needs an answer. I wait until the client has finished or inputHeldBack is true. I read queuedPeak on the loop thread through an onLoop helper, and in the same step close the server's socket so the client's blocked write returns. SIGPIPE must be ignored for that write. The peak must go past kOutputBound, which shows the answers really did pile up, but stay within 2*(kOutputBound+1024), and the client must not have sent all 40000.

Finally, with the SSL object created lazily, I check that a connection that has connected but sent nothing has a null native_handle. I post the check after the handshaking promise fires, so it runs while the handshake waits for the socket. After a real client handshake, native_handle must be non-null. Cleanup resets the stream on the loop so it dies on its own thread. The one-line case lambda in the earlier test only gets reformatted.